Today both `record` and `query` require `--db` on every call, even though most people only ever keep one store. I want them to fall back to a shared default store under the user's state directory, `$XDG_STATE_HOME/tarvin-remote/logs.db`, falling back to `~/.local/state` when that variable is unset. Then `record` and `query` meet without extra typing. A directory given as `--db` should get a clear usage error instead of a vague SQLite failure.

Right now `runQuery` opens `store::RecordStore` directly on `flags.db`, and the `--db` option is marked `->required()`. Leaving it out is therefore a usage error. The same holds for `record`. To share a default, both commands must resolve the path the same way. So I'm putting the resolution in one place, a `storePath` helper next to the existing state-file code. It returns the given path as is, or the state-directory default when the flag is empty. Deriving the default separately in each command could drift apart.

In the query command, I drop `->required()` and route `flags.db` through `storePath` before constructing the store. The help text names the default through a shared constant so both commands say the same thing. The record command needs the same treatment. Edge cases: neither `XDG_STATE_HOME` nor `HOME` usable should be a usage error. The state directory gets created when missing. A directory passed as `--db` should fail with exit 2 and a message naming it. Tests need to pin down that record then query without `--db` share `logs.db` under `XDG_STATE_HOME`. They should also cover the directory case, e.g. `--db /tmp`.